In each latency round of the playback test program, the "pause and go on" measurement currently runs right after the mpv A-B loop check and before the seek-while-playing checks. That run holds playback long enough for the player to close its output stream, so it is the most disruptive step in the round, and it probably should not sit in front of the seek measurements. I want it to run last in each round, after the seek checks and just before the helper process is stopped. Its script, timings and recorded figures must stay exactly as they are.

Inside the per-latency loop of main, the order is now: the mpv --ab-loop run, then the unconditional pause-and-go-on block, then the seek block guarded by runNormal (our own seeks, then mpv's absolute+exact seeks), and finally the stopChild(keeper) call when keeper is above zero. The pause block records to rec.raw, drives runOurs on long30 over the region 5 to 25 s with eight F4 presses at 3000 through 12700 ms, passes kOutputKeptMs so the player is told to close its output after 1.5 s, and adds resumeFigures into resumes and bad frames into badTotal.

The trouble is the position. That run deliberately pauses for 2.5 s and 3 s so the output stream gets closed and reopened, which is the heaviest thing done to the audio path in a round. Placing it ahead of the seek runs means the seek figures are probably taken right after a stream teardown and reopen, and any leftover effect of that would land in the seek numbers instead of the pause numbers. Running it last keeps the earlier measurements clean, and anything it disturbs is cleaned up by the keeper being stopped right after.

I choose to move the block as a whole instead of, say, inserting a settling delay or adding a separate guard around it. A delay would only guess at how long any after-effect lasts, and reordering costs nothing. I also keep it outside the runNormal condition: the pause block is unconditional today and should stay so, so it goes after the closing brace of the seek block, not inside it. The block is self-contained: its Cmd alias, f4 lambda and t0 are all local, and t0 is taken when the block starts, so the verbose "F4 at" timestamps stay relative to this run's start wherever it sits. The script, the F4 labels, the 1.0 argument and the 13500 ms duration stay identical.

What else may need care: the order in which results are pushed changes in time but not in container, since resumes, seeks and loops are separate vectors; the printed report probably iterates each on its own, so the table layout should not shift, though that still needs a look. The dump output for each run will appear in a new order in the log, which is fine. badTotal is a sum and is unaffected by order. rec is reused sequentially, start before and stop after each run, so nothing overlaps.

A test run should confirm that with runNormal off the pause block still executes in every round, that the resume figures are unchanged in shape, and that the seek figures no longer follow a closed-and-reopened stream. It should also check that the keeper is stopped only after the pause run has finished.